The parent information screen ("信息设置") has its own hand-written code for loading the relation and phone number. That code handles the busy message, ignores stale answers, shows an error and puts up a reload page over the empty fields. Several other screens carry near-copies of the same logic, and they drift apart. This screen also starts its request before its text fields exist. It should behave like the other loading screens and share their loading and reload-on-failure behaviour. The reload page must still cover only the two empty fields and the hint below them. The name field above stays usable.

Right now `requestRelationAndMobile` does everything by hand. It shows "加载中..." on the view, dismisses any earlier `m_failedPage`, and bumps `m_loadSeq`. Both callbacks hide the HUD, and only the latest sequence's answer is allowed through. On success, a state of 1 fills `m_parentTextField` and `m_phoneTextField`. Otherwise `loadFailed` shows the error. If both fields are still empty, it also creates a `ZVReloadPageView` if none exists yet and shows it from the parent field's `minY` down. The role list, the homework detail and the homework list each carry almost the same sequence, HUD and reload-page code. Those screens are moving to a shared `m_load` member, and this screen should follow rather than keep its own copy.

Two problems sit in this copy beyond the duplication. First, `viewDidLoad` calls `requestRelationAndMobile` near the top, before the fields and the hint exist. Any callback that reached `loadFailed` or the success branch at that point would touch members not yet built. Second, `loadFailed` decides whether an earlier answer is on screen by checking whether the fields hold text. A successful answer that returned an empty relation and mobile therefore looks like "never answered", and a later failure would cover it with the page. The shared helper tracks a shown answer itself, so that guess goes away.

I'm not keeping a local wrapper around the shared pieces, as the role list does with `start`, `answered`, `shown` and `failed`. This screen has nothing special in its success path, so the `request` form fits: it takes the HTTP call, the param, a `shown` handler that fills the two fields, and the texts for a refusal and a network failure. Both texts are "网络错误", matching what the screen shows today. Old refusals used the server's message when there was one. I still need to confirm that the helper does the same and treats `.refusal` only as the fallback, and that its success test agrees with `ZVWorkFormat::integerValue(result->state) == 1`. If it compares against a different form of "1", this screen would regress.

The setup moves below the hint. `m_load.setUp(view(), view(), m_parentTextField->frame().minY())` runs once the parent field has its frame, and only then does the first request go out. That keeps the page over the two fields and the hint, and leaves the name field above usable. The `ZVReloadPageView` include, `loadFailed`, `m_failedPage` and `m_loadSeq` all go from this screen, and the header needs the matching member change. The reload tap now goes through the helper. I should check that it re-runs the same request and that the page's lifetime stays tied to the screen, as the old comment on `m_failedPage` intended.

A test should pin these down. A first failure with empty fields shows the error and the page starting at the parent field's top. Tapping the page asks again and clears the page while loading. An answer from an older request is ignored when a newer one is in flight. A failure after a successful answer keeps the fields and shows no page, even when that answer was empty. A refusal with a server message shows that message.